Phone clips that store their picture rotated are shown upright in the crop dialog, and the conversion crops them upright too. Nothing in the dialog says so, and a user may take Left, Top, Width and Height as the stored frame's pixels. The dialog should state which picture the numbers refer to.

In BuildFields the four spin boxes edLeft, edTop, edWidth and edHeight come with text labels only. The conversion now builds its crop filter from iw and ih, so it cuts after the picture is turned. The dialog reports a turned clip's frame as upright, 240 by 320 for a stored 320 by 240. So the numbers are right, but the UI never says in which frame they count. A user who knows the file is 320 by 240 would be confused by a width of 240. I'll add a short QLabel near the fields, named lbUprightNote so tests can find it. Its tooltip gives the full explanation, and each of the four spin boxes gets the same tooltip. That beats rewording the field captions, which stay short and fixed.

The label's geometry has to sit below the Top and Height rows at 400 without overlapping them. I place it at 284, 428 and still need to check that nothing else occupies that spot. The note is static text, so it needs no wiring. A test for a rotated source should pin down that the dialog reports the upright size, that the fields start at 0,0,240,320, and that a top crop of 20 with height 280 gives CropTop 20 and CropBottom 20, with left and right at zero.